Large photos fail to open through the Qt image reader path, because Qt's default allocation limit rejects them even though our own decoders accept such sizes. Photoshop export also hand-rolls the save-and-report-error logic that the other encoders share. Large images should open, and PSD saving should behave like the other formats.

readWithImageReader builds a QImageReader, turns off auto-transform and reads. It never raises the allocation limit, so Qt's default ceiling rejects big camera images and the function returns an empty Picture. Our own JPEG and other decoders don't have that ceiling, so the same photo succeeds or fails depending on which path it takes. I'll call setAllocationLimit with 1024 megabytes. That is generous enough for large photos without removing the limit altogether. A test should open a large image through this path and get a non-null Picture.

SaveAsPSD wraps PsdWriter::write in SafeFile::write itself and copies encodeError into error. JpegExporter and PictWriter now delegate that to EncoderSupport::save. I'll give PsdWriter a static save(path, picture, error) built the same way and call it here. The message dialog on failure stays as it is. A test should confirm the encoder's error text, for example the too-large message, still reaches the caller.